The connection record's capability and state flags still carry a leftover `cn_` prefix: `cn_hasMoreRes`, `cn_hasParamOp` and similar. They stand out against the rest of the record's camelCase members. The connection record is being tidied into documented, plainly named fields, and every user of these flags, including the statement tests, needs to keep compiling against the new names.

The connection record is being reshaped. It gains named connect texts (user, password, dbPath and so on), a flags word and statement defaults. As part of that, the capability flags lose their `cn_` prefix: `cn_hasMoreRes` becomes `hasMoreRes`, `cn_hasParamOp` becomes `hasParamOp`, and likewise for `hasExecute2`, `hasV2DAE` and `needBind`. The driver code that reads them, such as ImplMoreResults, StmtSetParamsetSize, PrepareCommon and the column-unbinding paths, moves to the new names. This test file sets `conn->cn_hasMoreRes` and `conn->cn_hasParamOp` directly, so it would stop compiling unless it follows.

I keep this a pure rename in the tests. Adding accessor functions would be a wider interface change than the record reshaping calls for. The behaviour these tests pin down stays the same. SQLMoreResults walks the further results only when the connection advertises the capability. SQLParamOptions gives IM001 (lastError 1) for a count other than 1 without the capability, and S1107 (39) for a zero count or one beyond 32 bits once it is set. I should still grep for any other `cn_` users in the tests.